When COMSPEC names no usable interpreter, commands typed at a pause should not run a "cmd.exe" found in the current folder (the report's folder) or along PATH. On Windows they should run only through the system's own cmd.exe, and be skipped when the system names no system folder.

Today `HostPlatform::shellSettings` just returns `kWindowsShell`. Its `fallback` is the bare name "cmd.exe", which the shell code looks for in the current directory and then along PATH. That current directory is the report's folder, which others may write to. The shared `ShellSettings` is moving away from a bare fallback name and the path separators. It now carries a full `interpreter` string and a `driveNames` flag. `kWindowsShell` names "C:\Windows\System32\cmd.exe" only as the usual place, so the Windows side has to fill in the real system folder. Hard-coding that drive would be wrong on machines installed elsewhere.

I start from `kWindowsShell`, ask `GetSystemDirectoryA` for the folder into a `MAX_PATH` buffer, and append "\cmd.exe". I treat the folder as named only when the returned length is above zero and below `MAX_PATH`. A zero length means failure. A length at or above `MAX_PATH` means the buffer was too small and holds no usable name. In both cases the interpreter is left empty, so commands are skipped rather than looked up elsewhere. The file also needs `<string>`. A Windows test should probably check that the interpreter starts from a drive root and ends in "\cmd.exe".